When a photo is written out, whether to the scratch file or to the final output, the stream uses the runtime's default buffer. The file system therefore receives thousands of small, page-sized writes. Saving should instead deliver a copy in a few large writes, so that writing out photos is cheaper.

Today rewriteInto opens the scratch file and copyToOutput opens the output with "wb+x", and neither sets a buffer. Everything written through writeBytes and copyBlocks goes through the runtime's default-sized stdio buffer, so a large photo is flushed in many small chunks. I want one reusable object in the stream helpers that owns a 256 KiB block and installs it with setvbuf in full-buffering mode. I want it as an object rather than a bare setvbuf call with a static array, so each save owns its memory and nothing is shared between saves.

There are ordering constraints. setvbuf must run right after the open and before any write. The buffer must outlive the close in closeWritten, so each caller declares it before the FILE* exists, and it is destroyed after the close even on early returns. A null stream makes attach a no-op. A test should check that a saved copy is byte-identical and that a write failure still makes closeWritten return false.